The cell-encoding helper returns its check result but hands back a number's 4 bytes through an out-parameter. Every caller therefore has to declare a word, even when it only wants to know whether the cell is valid. In one place that word is left uninitialised, and it is never written for text or empty kinds. The writer also quietly drops the check result. I want the helper to give back both the result and the word together, with the word always defined. Cells must still be accepted or rejected exactly as now, with the same reasons, and the bytes written must not change.

Today `encodeCell` takes a kind, the cell text and a `uint32_t&`, and returns a `Problem`. Only the Integer/RowId and Real branches write the word. Text and None leave it untouched. `makePlan` calls it in two places. The first is a pre-check loop that declares `uint32_t word;` with no initialiser and then ignores it. The second initialises it to 0 and pushes it into `wc.values`. `Encoder::value` initialises a word, calls the helper, ignores the returned problem and writes the word. Every call site carries a local that exists only to satisfy the signature, and whether it is initialised depends on who wrote that call.

I plan to return a small struct holding the problem (default `Problem::None`) and the word (default 0). Each caller then reads only the field it needs: the pre-check takes `.problem`, the writer takes `.word`, and the second `makePlan` site keeps the whole thing as a const value. I considered initialising the word at each call site instead, or returning a `std::pair`. The first leaves the same trap for the next caller. A pair loses the field names, and those names make "problem" and "word" readable where they are used. Since the word now has a default, text and empty cells always yield 0 rather than whatever was on the stack.

The edge cases should behave exactly as before. For integers, the word is still cast from `i` whether or not parsing succeeded. Reals still go through `encodeReal` writing into the word. I have not checked what it leaves on failure, but that is no different from before. Text longer than `kMaxTextBytes` still reports `TextTooLong`. Dropping the problem in `Encoder::value` is acceptable because its comment says makePlan has already checked the value. While touching the append in `makePlan`, I will fold the resize-then-assign-back into a single `resize(size + 1, word)`. It does the same thing.

Tests should pin down that `makePlan` rejects the same bad integer, real and overlong text cells with the same reason strings. They should check that `wc.values` gets the same words for valid number cells. They should also confirm that the encoded output for a mixed sheet is byte-for-byte identical.